The simulated unit's modem cannot yet be asked who it is. The check is about to record the modem's IMEI, model, revision and SIM ICCID, refuse a missing SIM, and read the signal level, but the simulator gives no proper answers to those queries. It should answer them the way a real modem would. Each simulated unit needs its own IMEI and ICCID, so two units on one bench never collide. A profile should also be able to stage faults: a bad IMEI, no SIM, a PIN still pending, or a signal that fades over time. Malformed signal settings in a profile should be rejected with a message that names the exact spot.

Today the profile's modem section already stages things like whether the SIM is inserted and the registration state, and `UnitFirmware` answers the lines it knows once the unit is powered with `WORKGSM=1;$` and its key pressed with `TOGLEBUTTON;$`. The check and the GSM page are gaining an identity read and a signal read. They send `AT+CMEE=1`, then `AT+CGSN`, `AT+CGMM`, `AT+CGMR` and `AT+CCID`, and later `AT+CSQ` and `AT+CIMI`. Without simulated answers those steps cannot pass on the simulated bench, and their failure paths cannot be exercised either.

I want the identity to come from the unit's serial rather than from a fixed constant, because a shared constant would make every unit on a bench report the same IMEI and ICCID. For serial 12345 that gives IMEI 356938030123450 and ICCID 89701990000000123454. The model is GL865-DUAL V3 and the revision is 16.01.150. A profile can still override the IMEI, and I deliberately accept one with a wrong check digit. That lets a test show that the parser, not the simulator, catches the fault and reports "неверная контрольная цифра". The IMSI is different: the modem refuses it with +CME ERROR: 11 while the SIM waits for its PIN. A profile with an empty `pin` and a staged `imsi` gets the IMSI back. With the SIM pulled, `AT+CCID` answers +CME ERROR: 10. These numbered errors only appear after `AT+CMEE=1`, which is why the page sends that line first.

The signal level is set by `rssi` in the profile's modem section. It is either one value or a list of values, one per second counted from the key press, and the last value holds forever after. With 25, 12, 5, a read at 999 ms gives 25, a read at 1000 ms gives 12, and a read at 60000 ms gives 5. Valid values are whole numbers from 0 to 31, or 99 for unknown. The profile parser must report "expected a whole rssi from 0 to 31, or 99" at the exact element, such as devices[0].modem.rssi, and "expected an rssi or a list" for an empty list. With no `rssi` given, the signal defaults to 20.

For tests, I drive a bare `UnitFirmware` built from a parsed profile. Each line is wrapped in `protocol::envelope(100, …)`, and I judge the reply with the same `modemreply` parsers the check uses, comparing through `faultText`. That keeps the simulator and the parsers agreeing on format and on wording. If they drift apart, a data-driven row fails with the value or the error text side by side. The rows cover the derived IMEI and ICCID, the model and revision, the IMSI refused before the PIN and returned without one, the bad check digit, the missing SIM, a fixed signal, signal unknown, a weak antenna, and the three time points of a fading signal. A separate test, `identityDiffersByUnit`, builds units for serials 12345 and 12346 and asserts that both their IMEIs and their ICCIDs differ.

This test file also needs the headers for `protocol/Command.h`, `protocol/ModemReplies.h` and `sim/UnitFirmware.h`, and two small helpers. `poweredUnit` parses a profile and powers the unit with its key pressed at 0 ms. `modemAnswer` returns the reply bytes for one line, or nothing when there is no reply.

Elsewhere, the firmware simulator and the profile schema must gain the new fields: imei, imsi, pin and rssi as a value or a list. The check's expected step list and its diagnoses change too, so the count of checks probably rises. The GSM page tests should still see that the identity and signal reads leave the lamps and the log untouched. Those parts still need a look once the simulator answers.